The external tests for `split` check every piece against `trim` and the readers, but nothing shows that the pieces share the input's blocks on a file system that can do that. A split of a long recording should cost almost no new disk space there, and a regression in that would pass unnoticed today. I want a test that runs when `./test` names such a folder in KEEPTIME_REFLINK_DIR. It should split a long WAV there and confirm that each piece reports most of its audio as shared while still being byte-for-byte what trim writes. Without the folder, ffprobe or python3, it should skip.

Today `expectPieces` returns nothing. It runs `split` with `--json -q` into a `TempDir` and parses the output. For each expected piece it compares the written file to what `trim` produces for the same frames, then checks riffcheck, ffprobe duration and wavefile. Both temp folders are made under the default temp location, and the JSON split prints is dropped once the sizes match. A new test about shared blocks needs two things the helper does not offer. It must place the work on a chosen file system, and it must read a per-piece field from split's JSON, which I expect to be `sharedBytes`.

So I give `expectPieces` a `base` path that defaults to `fs::temp_directory_path()` and pass it to both `TempDir`s. That way `out` and `trims` sit on the same file system as the input and sharing is possible. The helper also returns the parsed `copies`. Existing callers ignore the return value and omit `base`, so they behave as before. I prefer this to writing a second helper, which would copy the whole trim and reader comparison. I also don't want the new test to call split itself, because it should still prove each shared piece is the copy trim makes.

Returning a value from the helper clashes with `ASSERT_*`. In gtest those macros `return;` on failure, which doesn't compile in a function returning `json`. I switch the status checks to `EXPECT_EQ`. Then I parse with `json::parse(r.out, nullptr, false)` so bad output gives a discarded value and doesn't throw. If the status is nonzero, the JSON is discarded or the count is wrong, I `ADD_FAILURE()` with the output and return early, which keeps the old "stop here" behaviour. The `trim` status inside the loop becomes an `EXPECT_EQ` too. A failed trim then still fails the test, and the byte comparison that follows reports a mismatch.

The new test, `PiecesShareTheInputsBlocks`, reads `KEEPTIME_REFLINK_DIR` with `std::getenv`. It skips if the variable is unset or if ffprobe or python3 is not on the path, since the helper's readers need them. It writes a WAV with a bext chunk and 40 s of 48 kHz audio at 6 bytes a frame into a `TempDir` under that folder. It then splits every 10 seconds, which gives four pieces of 480000 frames each, named `in_1.wav` to `in_4.wav`.

The threshold matters. Each piece carries 10 s of audio, 48000 × 6 × 10 bytes. Block sharing only covers whole aligned blocks, and each piece needs its own JUNK padding to line its data up. So I can't demand the full amount. I require `sharedBytes` to be greater than 48000 × 6 × 9, that is more than nine seconds' worth. A piece with no sharing at all reports 0 through `value(..., 0)` and fails with its JSON dumped. The bext chunk in front probably pushes the data off block alignment, so the test only passes if split really pads each piece.

Something else still needs a look. I need to confirm that `./test` actually sets `KEEPTIME_REFLINK_DIR` when such a file system is available. I also need to confirm that split's JSON really carries `sharedBytes` per piece, and that `TempDir` has a constructor taking a base path. If those aren't in place yet, they belong to the same piece of work.